In the add-consumption window, the "消费转单" item on a written line's context menu is always greyed out, so the desk cannot move a line booked on one hand tag's bill onto another guest's bill from there. Staff have to return the line and book it again, which loses the line's history and is error-prone. The command should work on lines that are already written. It should refuse with a message when the line may not be moved, and the tag's line list should show the bill as it stands afterwards.

Today the constructor builds `act_transfer` directly with `pop_lines->addAction` and never connects it to anything. `lineMenu` then disables it unconditionally, with a comment saying the move waits for the bill-moves window. The other line commands, such as gift and return, are created through the `command` helper, which presumably hooks the action to a member slot. They are enabled only when `!line->added`, because new draft lines are not on the bill yet.

I will bring transfer in line with those. It gets created through `command` with a new `transferLine` member and is enabled under the same `!line->added` condition. `transferLine` rechecks that a current, written line exists, since the menu state could be stale. It asks the bills layer whether this line can move at all (`TransferAllowed`) and shows its error text as information if not. This is better than letting the dialog discover the problem halfway. Then it opens `Tfrm_TrunFee` modally with the tag and the line. I am not checking the dialog's result. Whether the user moved the line or cancelled, reloading with `loadLines()` is cheap and always correct, and it matches how `returnLine` ends. The header gains the slot declaration, and the class comment lists transfer among the commands that are written at once.

Edge cases: a line being served by a technician should have that service follow it to the new tag. The new `MoveTechnicianServiceOf` probably covers that inside the move, but the transfer window's code still needs a look to confirm it. Draft lines must never be offered for transfer. Tests should pin these down: the action is disabled for added lines and enabled for written ones; a refused transfer shows the message and changes nothing; after a successful move, the line leaves this tag's list.